Text that goes to and comes from the Controller is converted in many places, each calling Latin-1 directly. The byte encoding for the link should be decided in one place, so every query, command and reply uses the same conversion and stays consistent if the encoding ever has to change.

Here, inertialQuotedValue rejects quotes, CR, LF, NUL and any character above 0xff. It then fills quoted with text.toLatin1() and checks that the whole "orvena2 set" line fits in 200 bytes. The same direct toLatin1/fromLatin1 calls are repeated in the command quoting, the geometry dialogs, the camera node, the IP dialog, the report helpers and the shutdown path. The report header even spells out the Latin-1 assumption in a comment. Nothing ties these copies together, so a future change to the wire encoding would have to find every call site.

I am moving all of them to one shared pair in ControllerText.h: controllerBytes for outgoing text and controllerText for replies. This file only needs the include and the swap. The character filter and the length arithmetic stay as they are. The length bound is only correct if the pair stays one byte per character for the accepted range, and that still needs a check in the header. A test should pin down that a name containing characters up to 0xff comes out with the same bytes and size as before, and that text converted to bytes and back returns unchanged.